Controller programs can open OPC UA sessions without limit. Each session costs memory and, once connected, a socket, so a program that keeps connecting without closing can exhaust the process. A connect should fail with E_UNEXPECTED once the number of open sessions reaches a configurable bound.

Today OpenConnection creates a CPdOpcServerUa, lets the caller configure and connect it, and then files it with g_ClientConfig.AddConnection without looking at how many sessions the map already holds. The simple connect command follows the same path. Nothing stops the count from growing. A check on the map size alone is not enough, because two connects can both pass it while their sessions are still opening. I therefore want to reserve a place under the config lock before the session is created, and file the session into that place afterwards.

I will use a SessionPlace object that takes a reservation when it is built. If no reservation is taken, OpenConnection logs the same "FAILED connect (initex)" line and returns E_UNEXPECTED. Otherwise place.File(session) stores the session. If the place is never filed, on any early error return, it should probably give the reservation back when it is destroyed. A test should check three things: a refusal at the limit, that a failed configure or connect frees the place, and that the count drops again after sessions are closed.